When the user gives up waiting for another nodehub3 that is writing the output, they get two error boxes. First they are told nothing was written, then separately that the new node could not be stored and no RBE3 spider was made. The second box is noise after a choice the user made. It can also be wrong when the node's GRID was already written. The user should be told once, in a single box that says what was left unwritten.

Right now `reportFailure` in the bulk writers shows the error and always returns `rcFailed`. The builder in MainCode treats that return as a real failure and adds its own "could not be stored / no RBE3 spider" message. So when the user gives up a wait, two boxes appear. I want `reportFailure` to take the store and return `rcCancelled` when `waitGivenUp()` is true. Then the builder can stay silent on a cancel and keep reporting true failures. I put this at the reporting point, not in the builder, because only the store knows whether the user gave up. Another case needs care: the GRID is already written and the RBE3 is what waited. There, `BulkElement::Put` appends which node was made without its RBE3.

Tests have to pin several things. The spider GUI test should expect the single message. A new test should cover a lock taken between the GRID and the RBE3, checking `rcCancelled`, only "GRID 5" in the file, and the one combined message. The builder test should show a cancelled Put produces no message, while failed Puts and failed node lists are still reported.